The Open and Save As dialogs for data files start in whatever folder was used last, even after that file stops being the one in use. They should start in the folder of the data file currently open, and otherwise in the user's documents folder. The documents-folder fallback should behave the same way the slip PDF's save dialog does.

Right now the form keeps a separate dataFolder_ member, and it is updated on every open and save. DataFileFolder(lastFolder) returns that folder when it exists. Otherwise it falls back to the writable DocumentsLocation, or to QDir::homePath() when there is no documents folder. ProposedSlipPdfPath repeats that same documents-or-home logic inline. The remembered folder can drift away from dataFile_, the file actually in use, so I want the starting folder derived from dataFile_ itself. I'll replace dataFolder_ with a DataFolder() accessor that returns the absolute path of dataFile_, or an empty string when there is no file. I'll also move the documents-or-home fallback into a shared DocumentsFolder() so both dialogs use one rule.

DataFileFolder keeps its "empty or missing folder" check but renames its parameter to folderInUse. The header comment needs rewording, and the home-folder wording can go, since that now lives in DocumentsFolder. In the same pass I'm exposing MayLeaveChanges in place of MayEndProgram, so whoever called MayEndProgram probably needs a look. A test should cover three cases. With no file in use, the Open dialog starts in documents. After opening a file, it starts in that file's folder. When that folder has been deleted, it falls back to documents.